The export of documents and the check of loaded keys build their key images in two separate ways, and the raw readers of number and date key fields sit in the loader's public header. One shared key encoding is wanted, so both paths agree and stay cheap.

This header publishes PlainKeyField, which has the kinds Null, Read and Other, along with PlainKeyNumber and PlainKeyDate. They read a key field straight from its record bytes. A number may have up to 3 decimals, at most 17 characters and no more than 15 digits. A date must be eight digits, and "00000000" counts as null. Meanwhile exportKeyImage writes each scalar as a fixed eight-byte memcpy and prefixes each text with its length, in one byte below 255. CompactLoadKeys writes its own zigzag varint through putScalar and caps texts at 0x7F. That gives two encodings of the same idea. I want a single shared key-image module used by both, so exportKeyImage can fill a buffer it sizes ahead instead of appending piece by piece.

Because of that, these raw readers should leave the loader's interface, and their definitions leave the loader source. Where they end up, with the shared key code or gone, and every caller of them, still needs a look. Tests should pin down that images stay distinct ("1" + "23" against "12" + "3"). They should also cover negative and null numbers and dates, texts at and beyond the short length form, and the number-parsing bounds, wherever that parsing lives.